Pen plots from morvane-render are too limited to use. A plot today is one SVG in a single colour. It is split at the canvas edges and ordered for short travel, but it cannot be sent to a plotter that wants HPGL. It cannot spread the strands over several pens by how bright they are. It also cannot drop faint lines, join nearby path ends, simplify paths or skip tiny fragments. Page sizes stop at A4, A3 and A2. Users want HPGL output, multi-pen layered plots with these controls, and more paper sizes. The help text should describe all of this clearly.

At present this options table gives --plot one meaning: a plain one-colour SVG in mm, split at the canvas edges and ordered for short pen travel, which prints the pen-down and pen-up lengths. --size accepts only A4, A3 and A2, or WxHmm and WxHin. The -o text lists three output types: .png, .svg and .pdf. The backend is being reworked. Page names are moving into a shared pages module that offers more sizes. The plotter writer now takes a separate plot plan and writes one Inkscape layer per pen. There is an HPGL writer, keyed on the .hpgl or .plt extension. RenderOptions gains pens, min_grey, merge, simplify and min_length. This file is where users find out about all of that, so its help strings and option specs have to match.

I am putting the new controls in their own group, PLOT, titled "Pen plots". I could append them to PRINT, which already holds --plot. But PRINT is about page geometry and vector output in general. These five options only matter once --plot is given, and a separate heading makes that clear in the help. The group then has to be listed wherever G_PRINT is: RENDER_GROUPS, REPLAY_GROUPS and FROM_GROUPS. Sweep and the other batch commands do not take print options, so they do not get it either.

--pens is an integer from 1 to 16, parsed with Whole. I reuse Whole's range check and message rather than writing a new check. The value is stored into the optional only after parsing succeeds, so a bad value leaves it unset. The other four options are plain Real values. Their defaults come from the pen's width: merge and min-length equal it, simplify is a fifth of it (SIMPLIFY_SHARE), and min-grey is 0. Whether Real also rejects negatives or enforces the new MAX_TOLERANCE cap of 100 mm probably happens in plan validation rather than here, and I should check that. The help strings mention only what the user sees: layers sort faintest first, and lines below G are left out.

Several existing strings need rewording. -o now also lists .hpgl and .plt. The .svg and .pdf entries change to "the strands as vectors over the saved picture", because by default the vector pages now carry the saved image under the strokes. That same change is why --as-shown needs a second clause. For SVG, PDF and print PNG it now means the strands alone on the page, and for a plain output it still means the canvas PNG as the window shows it. --size lists A0 to A6, B4, B5, Letter, Legal and Tabloid, turned to the canvas, with A4-portrait and A4-landscape to fix the orientation. That has to agree with what NamedPage accepts, and I should check the spelling of the orientation suffixes against pages.h. --plot says HPGL is chosen by the file extension and that the per-layer statistics are printed.

The combination checker elsewhere already treats the new plot options as print options. So --list together with --pens is refused, and this file needs nothing more for that. I am also adding one example, a four-pen A4 plot with a 0.3 mm pen, so the help shows the options working together.

Tests should cover these cases. --pens 0 and --pens 17 fail with the "1 to 16 pens" message, and 1 and 16 parse. The new options appear under "Pen plots" in the help for render, replay and from, and not for sweep. Each new option sets its field in RenderOptions. The example line parses without error.